A channel list such as "9,9" or "9-12,10" makes the same channel number appear more than once in the parsed list. Readings are collected by channel, so repeats are useless and can cause trouble. Each channel should appear once, no matter how often the list names it.

parseChannels splits the list on commas and reads each item as a single number or a "first-last" range. It rejects malformed input, numbers below 1 and reversed ranges, then appends every number in the range while channels->size() is at most 64. Nothing stops a number from going in twice, so overlapping ranges or a repeated entry produce duplicates. The readings are gathered per channel, so a duplicate probably means a channel gets polled or keyed twice. I'll skip a number that is already in the list. I'll use a contains check rather than sort-and-unique afterwards, because that keeps the order in which the user wrote the channels, and the lists are small.

The loop's size guard now counts only distinct entries, so duplicates no longer use up the cap. Tests should check that "9,9" gives one 9, that "9-12,10" gives 9,10,11,12 in that order, and that invalid input is still rejected. I'll update the comment to say each channel appears once.